On a small cash-desk screen, the main window pages that sit inside scroll areas show their leftmost labels cut off when the window first appears. Every label and button on these pages should be at least as wide as its text needs, so nothing reads truncated.

Right now the constructor of TilloMainWindow sets up the widgets, calls clearStatus() and then adjustSize(). The pages too big for a small screen are wrapped in QScrollArea instances inside ui->stackedWidget. Their contents layouts are laid out for the first time only while the window is being shown. At that moment the layout keeps the viewport's size, while the contents widget takes the page's minimum size. The mismatch squeezes the left column, and labels come out narrower than their text. I could try resizing each contents widget or tweaking size policies in the form. The simpler fix is to force each scrolled contents layout to activate before adjustSize(), so the first layout pass happens with the real minimum sizes.

I'll loop over findChildren<QScrollArea*>() on the stacked widget. I'll skip any scroll area with no widget, or whose widget has no layout. The new private method needs declaring in the header. The cash-desk screen test should then check every visible label and button of the form: its width must be at least its minimumSizeHint width, and the failure message should name the widget.